The code for opening and saving set-up files lives under the name "config", and that name no longer fits what it holds. It should be known as "setup" everywhere, so the code reads the way the program's own words do. Users see no change in behaviour.

This header for ReportWindow forward-declares UserFolders inside namespace config. It also holds a config::UserFolders reference, which it uses to refuse saving a PDF into the data folder. The set-up code (UserFolders, OpenWindow, SaveWindow, SetupMessages, the read result and LoadOutcome) is moving to a setup folder and namespace. Every forward declaration and every parameter type must move with it, or the header will name a class that no longer exists.

I will keep the forward declaration and not include the new header here, so compile costs stay as they are. The .cpp files switch their includes to setup/UserFolders.h and call setup::dataFolderRefusal(). SetupCommands, ExerciseCommands and the report test need the same rename. The zoom helpers used by ZoomShortcuts are moving into app at the same time. The existing test, which checks that saving into the data folder is refused with the refusal text, should still pass unchanged apart from the namespace.